When a saved event list cannot be loaded, the message "Chargement impossible" comes from Qt's translation table. The browser page shows the same message from its own text catalogue, so the two can drift apart. The window should show the shared catalogue text in the active language.

In ChargerListe, when LireFichierListe returns anything other than ErreurFichier::Aucune, the window calls services_.messages->Information(tr("Chargement impossible")) and then carries on with the reset section. That string is a Qt translation. The browser page already takes its texts from the section catalogue, so this one message can end up worded or translated differently there. The same move is happening across the window: missing textures, undo refusals and the legend all now go through TexteCatalogue, which wraps section::TexteDeFenetre. I switch this call to TexteCatalogue(section::TexteFenetre::ChargementImpossible) and include langue.h for it. I don't add a second tr() entry.

I have to check that the catalogue actually has a ChargementImpossible key, with French and English wording. It should probably keep the old French text exactly. A test should load an unreadable list file, then check that the information message matches the catalogue text for the active language, and that the reset section still shows afterwards.